The whole-sample-stage benchmark is meant to time wyntower playing rjtt stage01 headless on the virtual clock to its end, but nothing plays it. The game only runs what it runs unplayed, and the benchmark counts any run with frames as good. The figure should instead come from the same play the whole-stage test uses: the stage's replay, carried through its full hour to a clear. A run that does not reach the clear should be reported as skipped, not timed. The program should also run from its folder the way the tests run it.

BM_WholeSampleStage starts wyntower through programrun::Run with WYN_HEADLESS, WYN_CLOCK=virtual, WYN_GAME_FRAME_MS=33 and a runtime folder. It counts "\nframe " lines in the trace, multiplies by 0.033 for game time and divides by wall time. The only check is that the exit code is zero and at least one frame ran. Nothing plays the stage, so the measured span is whatever the unplayed run happens to do. That is not the play the benchmark's header promises, and it is not comparable to the whole-stage test, which plays stage01 by its replay to a clear.

I'll add WYN_REPLAY pointing at the sample stage's replay to the run's environment. I'll pass it as a compile-time SAMPLE_STAGE_REPLAY string next to SAMPLE_STAGES, so the build has to define it. To make sure the full hour was played, I'll also require the trace to hold "\nstate 6f\n". I take that to be the clear state the stage reaches, but I still need to check it against how the game writes its state lines. Without that check, a replay that drifts out of sync would still produce frames and a neat but meaningless multiple of real time. The skip message should then say the stage did not run to its clear.

The tests run a program from its own folder, both as WYN_PROGRAM_DIR and as the current directory, because the engine loads its driver plug-ins from there and the game reads its data relative to it. main only sets WYN_PROGRAM_DIR, so I'll chdir into g_folder (which needs unistd.h) and return 1 if that fails. The header comment should describe the replayed run to CLEAR. The 900 s limit stays as it is, and the run should probably be checked to still fit within it now that it plays a full hour.